The copy test that checks answers get completed with the source name fails when run as an ordinary user. Some answers aim at the filesystem root, which a normal account cannot write to. The copy then fails and shows an error, but the test expects success. The test should pass both with and without root privileges.

Right now the loop in AnswersAreCompletedWithTheSourceName treats a case as refused only when its Target is empty. In that case it feeds "x" to dismiss the error box, expects Copy to return -1, and checks that ErrorShown() is true. Every other case, including the ones whose Target sits directly under "/", is expected to copy silently. That only holds when the process can write to the root directory, which is probably true under root in a container but not under a normal account. There the copy fails, the error box appears, and the test wants no error.

I'll check once, before the loop, whether "/" is writable, using access with W_OK. A case then counts as refused if its Target is empty, or if its parent_path is "/" and the root is not writable. That one value drives both the input and the ErrorShown expectation. The RedrawFlag and RescanFlag checks stay the same either way. I could skip those cases, or make the test require root, but then the answer completion for root targets would go untested. With this approach the test still checks it wherever the environment allows.